The scripted UI driver cannot yet exercise a control the way the new OpenGL shadow view is used: with Ctrl/Shift-modified keys, keys held for several repeats, the mouse wheel, and left or middle button drags. A control that handles its keys in PreTranslateMessage, as the view does, also needs scripted keys to pass through the same pretranslation as real input, its own and then its dialog's. I want scripts to be able to write lines such as `@310:key=Ctrl+Shift+Left,3`, `@310:wheel=-240`, `@310:ldrag=5,6,20,30` and `@310:mdrag=…`, and I want malformed lines to stop the script with a failure and send nothing.

The driver tests so far cover dialogs, data exchange and listings. Nothing in them sends keyboard or mouse input beyond what those tests need. The shadow view now sits on a dialog's static control and moves its camera with the mouse, the wheel and the arrow keys, and it overrides PreTranslateMessage. To script it and to benchmark it on a real dialog, the driver has to produce those messages. The shim's message map also has no ON_WM_MBUTTONDOWN, ON_WM_MBUTTONUP or ON_WM_MOUSEWHEEL yet, so a control could not even receive them. The wheel macro has to unpack the delta from the high word of wparam as a signed short and read the screen point from lparam.

For `key=`, the value is an optional chain of modifiers, then the key, then an optional `,count`. The modifiers are Ctrl and Shift, and their case should not matter, because `shift+Up` should work. A single letter maps to its upper-case virtual key, so `a` and `Z` become 65 and 90. A digit maps to its own code. Named keys such as Left, Up, F5 and F6 map to their VK values. The count goes into WM_KEYDOWN's repeat field, and a WM_KEYUP follows. While the key is handled, GetKeyState must report the modifiers as down, since handlers read state that way rather than from the message. Afterwards the modifiers must be released, or every later test would see Ctrl stuck.

The obvious shortcut is to SendMessage straight to the control. That skips PreTranslateMessage, and the shadow view reads its keys there. So the key should probably go through the same pretranslation walk the modal loop uses: first the target window, then its parents up to the dialog. Only if none of them takes the key should it be dispatched. The test pins this down with a probe that swallows F5 itself and a dialog that swallows F6. Neither key may reach OnKeyDown, and a modified key (Ctrl+F6) must still reach the dialog's hook.

For `wheel=`, the delta must fit a short, so 99999 is rejected. The point is the centre of the control in screen coordinates, which is what a real wheel message carries. For `ldrag=` and `mdrag=`, four integers give the start and end in client coordinates. The driver sends a button-down at the start with the button's MK flag (1 for left, 16 for middle), then a move to the end with the same flag, then a button-up at the end with flags 0. That matches what a camera drag handler expects to see.

Every malformed line has to stop the script with a non-empty failure and leave the control untouched. The cases to cover are a trailing `Ctrl+` with no key, an unsupported Alt, a zero or non-numeric count, a multi-character key that is not a known name, an empty or out-of-range wheel, a drag with three numbers, and a drag with non-numbers. Validation must therefore finish before any message is posted, so the probe's log stays empty.

The tests use a small dialog with a static control subclassed by a logging probe. They check the exact log order: down then up, the repeat count, the modifier suffix, the pretranslation interceptions, the wheel position, and the drag flags. They also assert that GetKeyState for Ctrl and Shift is 0 once the script ends.